A mass packaging run checks each program only when its turn comes, so a long list of folders takes much longer than it should. The checks of the programs still to come should run in parallel while the current program is assembled, archived and cleaned up. The run must still give the same report, status lines and archives as one that checks each program in its turn. Packaging one program can change what a later program's checks would find. It can write into the destination, delete files after an archive, or copy into the repository. A result computed early must never hide such a change.

Today `OrganizeRelease` writes to several places. It always copies into the destination `d` and into the program's client and server destinations. With `ChkIncluirWCF` it also copies into the service folders `e1` and `e2`. It copies a host executable into a "ServsMS" folder derived from the server path, and a client copy under a module-renamed target. When `ChkBorrar` is set and an archive was made, it deletes every file that `ListTree` gathered. It may also copy the program folder into the repository under `Ggen/fnt/` or `Rivu/<module>/fnt/`. Nothing records where any of this happens. In a strictly serial run that is fine, because each program's checks start only after the previous packaging has finished.

Once checks run ahead on worker threads, that ordering is gone. The destination can lie inside a later program's folder. The deletion after an archive can remove a later program's sources, even through a link inside the destination. The repository copy can add files a later check would list. The run thread needs to know, for each packaging, every place it may have touched. It can then compare that with where a prefetched check looked and redo the check when they overlap. So `OrganizeRelease` takes an optional `PathSet*` of places written. The serial path passes nothing, so its behaviour stays as it is.

I note each place before writing to it, not after. A copy that fails partway, or a `ForceDirectories` that fails, may still have changed something on disk. Over-reporting only costs a recheck, while under-reporting gives a wrong result. I note whole folders rather than single files. Noting `d` should cover everything under it, though I still need to check how the path set matches descendants. I considered other approaches. Fingerprinting folders before and after costs a lot and misses things. Dropping all prefetched results after any write throws away most of the parallelism. Locking the checks against the packaging gives no overlap at all.

The deletion needs the most care. `ListTree` follows links and deduplicates folders through `DirectoryIdentity`, so the listed files may live in folders outside `d`. I make `TreeListing` also collect every folder it enters, pushed after the visited check so loops add nothing. When a deletion happens, each of those folders is noted. I record them only on the branch where `ChkBorrar && comprimido` holds, because no deletion happens otherwise. In the same way, `e1` and `e2` are noted only under `ChkIncluirWCF`. The host folder is noted only when the host file exists, and the renamed client target's folder only on that branch.

Several other places have to change with this. The header signature changes. `ProcessProgram` passes the set through. The run code compares the writes against what each check read, starting from the packaging that came after the check began. On the check side, `CheckSources` has to note the folders it searched and any files reached through links or "..".

Tests should run a mass job once with `check_threads` at 0 and once with several threads, and require identical reports, status lines and archives. The cases should include:
- a destination inside a later program's folder;
- deletion after an archive removing a later program's `.dpr` or units, including through a link inside the destination;
- a repository copy landing in a folder a later check searches;
- the WCF folders and the ServsMS folder overlapping a later program.